In the SchemaText tests, two EXPECT_NE assertions run past the column limit used elsewhere in the test sources. They should be rewrapped to match the surrounding style so the files read consistently and pass the formatter, with no change to what the tests check.

The assertion in GroupsNestAndEnumsListTheirValues that looks for the enum_id line with its closing brace is too long. So is the one in DescribeFindsRegisteredTypesByEitherName that looks for failure_detection_delay. Each sits on one line with the streamed "<< text" at the end. Nearby assertions already break differently: their multi-line search strings wrap, and the related self-description tests are being reflowed to the same narrower width. These two lines are the ones left in this file.

I'm only moving the "<< text" message onto its own continuation line, indented four spaces past EXPECT_NE. That is the layout clang-format produces when the argument list fits but the stream does not. I'm not splitting the string literals, because changing the search text would alter what the tests match. The expected substrings, the npos comparisons and the diagnostic output all stay byte-for-byte the same, so the tests should pass exactly as before. Nothing else in this file needs touching.